The move-entry status line is a hidden debug control, yet every status update still sets its text, and screen readers announce each change as an event full of debugging words. Users of assistive technology should not hear this noise. The status must still be readable when the debug controls are shown.

Today ShowStatus always calls setText and adjustSize on widgets.status, even while that label is hidden. Each text change on the label apparently reaches a screen reader as an accessibility event, so debug chatter leaks to users who never see the label. The simple fix is to skip the label update while widgets.status->isHidden(). Dropping the status text entirely would lose it, though. I keep the latest text in a file-level statusText and expose it through StatusText(), so other code and tests can read it whatever the label's visibility.

One edge case matters. When the debug controls are shown again, the label still holds stale text. Whatever code shows those controls probably has to write StatusText() back onto the label, and I need to check where that happens. The header comment should also say the status is kept and only written to the label while shown. A test should pin down two things. First, calling ShowStatus with the label hidden leaves its text unchanged while StatusText() returns the new value. Second, with the label visible, both the label and StatusText() get the new text.